Growable tables keep all their storage on the C heap, however large they get. Big tables should instead sit in memory that is aligned and marked for huge pages, so that growing them can move pages rather than copy them. Tables must behave exactly as before, and that includes growth, trimming, snapshot, reinstate and discard.

Today `Table` calls `std::malloc`, `std::realloc` and `std::free` directly in `Resize_Storage`, `Discard` and `Reinstate`. I want to route these calls through a storage layer. That layer keeps small blocks on the heap and gives blocks past a size threshold their own large-page-aligned mapping with `MADV_HUGEPAGE`. A large block that grows is moved with `mremap` instead of being copied, and one that shrinks has its tail unmapped. Unmapping needs the block's length, which the table does not track now. So I am adding `storage_bytes_` to the table and `Storage_Bytes` to `Saved_State`, and I reset it wherever `storage_` is cleared. Otherwise a reinstated or discarded block would be released with the wrong size, or by the wrong allocator.

The tricky cases come from crossing the threshold. A block that moves from heap to mapping, or back, has to be copied and the old block released by its own kind. A null block asking for zero bytes still gets one byte. The test should grow an `int32_t` table to three times the threshold and trim it to half, which is still large, and check the capacity. It should then snapshot and fill fresh storage with different values. Reinstating must bring back the original slots intact. A final trim to three items takes the block back under the threshold, so slot 2 must survive that copy before the table is discarded.